Several files still put an `if` or `for` body on the same line as its condition, for example in the installer window procedure and the progress tests. The code should follow the project's one-statement-per-line brace-less style everywhere, so that it reads consistently and diffs stay clean.

In `InstallerWndProc`, the `WM_KEYDOWN` case tests for `VK_ESCAPE` and calls `OnEscape` on the same line. The `WM_DESTROY` case has three single-line guards: one deletes `TitleFont`, one deletes `PercentFont`, and one kills the progress timer. The same inline pattern shows up in the progress test loops and in the one-line `ProgressStep` body. This is a layout change only. I move each controlled statement onto its own indented line. I do not add braces, because the surrounding code already uses brace-less bodies, and braces would add more noise than the style needs.

Behavior must stay identical. Each condition still guards exactly one statement, the order of cleanup in `WM_DESTROY` is unchanged, and `PostQuitMessage` still runs unconditionally after the guards. No new test is needed. The existing progress tests, which check the generator sequence and the step values, should still pass with only their layout changed. That confirms the reflowed loops and `ProgressStep` keep their meaning.